Reading the port's current settings through a const reference to the comm object does not compile today. The rate getters and the buffer, data-control, event-char and timeout accessors need a non-const object. Code that only inspects the port should be able to read all of these without holding a mutable reference.

Today BaudRate() and BaudValue() are non-const. They only read: BaudValue asks the open device for its DCB through GetDCB on *device_ and falls back to the held baudValue_. BaudRate maps that value back to a member, or returns baudRate_ when the port is closed or set to brCustom. The comment above them already says these getters leave the held settings as they are. Neither writes a member, so marking both const matches how they behave. I need to check that Opened() and GetDCB accept a const caller. GetDCB takes *device_ from a pointer member, so constness should not block it.

The declarations in the header change to match. I also add const overloads of Buffers, DataControl, EventChars and Timeouts that return const references, and keep the mutable ones for callers that edit. RTSSettings, DTRSettings and XOnXOffSettings stay non-const for now. The window tests move to read-only accessors such as Port(). A test should check that BaudValue reads back 9600 and 921600 through such a reference.